When a capture device disappears mid-recording, for example a USB sound card being unplugged, sound input does not cope well. Recovery fails, and the user should not get an error box or a busy loop that burns CPU. The input should stay logically open. It should say once that the input is lost and is being retried, then stop reading the dead device and try to open it again about every two seconds. When the card returns, recording should restart from the beginning and say it has resumed. Closing the input while it is lost should end the retrying.

Today the capture layer reads the PCM on readiness notices, up to BuffersPerNotice buffers each time. When a read fails it calls Recover with the error. That handles an overrun well: the tests already make -EPIPE pending and expect capture to continue. A device that has gone for good is different. Every read returns -ENODEV and recovery cannot help. Probably the failure ends in an error box, or the PCM's descriptors keep reporting readiness and the handler spins. Neither is acceptable for an unplugged USB card.

What I want is a lost state. When recovery fails, the device is dropped: its notifiers are disabled and it is closed, but InputOpen stays true. The loss is reported once through a notice callback, "Sound input lost (No such device); retrying", and through a lost/not-lost callback, with nothing sent to the message sink. A timer firing every ReopenMs (2000) repeats the same opening by the device name that was opened. That is why the state remembers the setup. When the opening succeeds, StartDevice watches the new PCM and starts it. Filled is reset and the generation is bumped, so a buffer from the old device is never delivered. Then I report "Sound input resumed" and call LostChanged(false). Retrying by name on a timer is simpler than watching udev for the card's return. It also works the same way for any ALSA device.

A file-backed PCM cannot be unplugged, so the test needs a way to fake it. I already interpose snd_pcm_readi through dlsym with RTLD_NEXT, and I do the same for snd_pcm_open. The probe gains an Unplugged flag and a count of opens. While Unplugged is set, both the read and the open return -ENODEV.

The tests should pin down several things. After the loss, the event loop runs for 4.5 seconds with getrusage measuring CPU time, and the process must use less than half of that. There must be no further reads. There must be at least one and at most four opens. The notices and the lost sequence must be exactly as described, and the message sink must get nothing. After the card is unplugged-false again, new blocks must arrive. The first of them must match the ramp from sample zero, sampled every 51 frames, which proves the device really was opened afresh. A second test closes the input while it is lost. The lost sequence must then read true then false, with no opens and no blocks during the following 2.5 seconds, and a later ordinary open must work.

The device list changes alongside this. SoundDeviceNames becomes SoundDeviceList, and a SoundEnumeration hook lets the test supply the cards' PCMs. The old "broken" entry in .asoundrc relied on the list coming from configured hints. It goes away, and so does the test that checked the list's shape here; that check belongs with the enumeration's own tests. The open-failure case becomes a card that was listed but has since gone. The test injects a TCardPcm for card 7 named "Gone" and opens plughw:CARD=Gone,DEV=0, which ALSA itself refuses. An assert makes sure the name is actually listed before the index is used.

Since the test now installs SoundInputCalls and SoundEnumeration, SetUp clears Notices and Lost, and TearDown resets both hooks along with the message sink. That keeps one test's fake cards or callbacks out of the next test. CloseSoundInput must also delete the reopen timer, or it would keep firing after close.